When a caller's value raises KeyboardInterrupt, SystemExit, GeneratorExit or another direct BaseException subclass while the extension is reading it, the extension treats that like any bad input. It rewrites it into a ValueError, adds a "while processing" note to it, or clears it outright. So Ctrl‑C or sys.exit() during argument conversion turns into a confusing ValueError, or gets lost. Interrupts should always propagate unchanged, with no conversion, no note and no discarding. Only ordinary Exception subclasses should still be reported as input errors.

Right now replace_with_value_error fetches whatever exception is pending and rebuilds it as a ValueError of the form "{type}: {text}". The fallback paths inside it, and helpers like is_numpy_bool, call PyErr_Clear when a lookup fails. add_processing_note attaches its note to any pending exception. None of this checks what kind of exception is pending. A KeyboardInterrupt raised from a user's __index__ or __str__ is therefore turned into a ValueError or silently swallowed. The cause is that "the interpreter failed while reading input" is treated as one thing, when an exception outside the Exception hierarchy is a request to stop, not a bad value.

I'll add a small raise_if_interrupt to the header. It looks at the pending exception and, if that is not an Exception, throws ErrorAlreadySet so it travels out unchanged through the existing C++ error path. Next to it goes clear_unless_interrupt, which every plain PyErr_Clear on a reader path should use instead. replace_with_value_error calls raise_if_interrupt first. The missing-exception internal failure has to move ahead of that call, because the check now happens before PyErr_Fetch. add_processing_note returns early for non-Exception types. to_bool's numpy path needs the same guard before it maps failures to TypeError. Every remaining PyErr_Clear probably still needs a review. The header comments should also say that interrupts are exempt.

Separately, I'm adding kMaxParams with a static_assert in fn, so that code with fixed-size per-call storage has a compile-time bound on parameter count. Tests should check three things: a KeyboardInterrupt raised from a converted argument's dunder arrives as KeyboardInterrupt with no added note, SystemExit behaves the same way, and an ordinary exception still becomes the ValueError with its note.